Reading the HTML body of a TNEF message as Unicode is slow and memory-hungry for large 8-bit bodies. The bytes should be read where they already are and converted once, with the same text result as today, including for messages without a code page.

Today `GetHtmlBodyUnicode` decodes UTF-16 bodies directly. Every other code page goes through `ConvertToUnicode(m_html, m_codePage)` inside a try/catch for `KvException`. For big HTML bodies that route probably copies the bytes and converts them more than once. Since `m_html` can hand out a view, I can convert from that view straight into the wide string. I take the bytes up to the first zero byte with `strnlen`, pass them to `Platform::ToWide` with the message's code page, and wrap the result in `CStringW`.

I only take this route when `Platform::IsValidCodePage` accepts the page, using `GetACP()` when `m_codePage` is zero. Otherwise I keep the existing `ConvertToUnicode` path, so its error handling and logging stay as they are for bad code pages. I still need to check that `ConvertToUnicode` also stops at the first zero byte and treats code page 0 the same way, so the results match. Tests should cover a large body, a body with an embedded zero, code page 0, and an invalid code page that still falls back.